The benchmark's markdown report shows only two timings, their ratio and memory for each load size. Two further measured times per size are needed as columns between the ratio and memory, so readers can see where the load spends its time.

Today markdownReport prints one row per SizeResult: the message count with grouped digits, two times to three decimals, their ratio, and memory in MiB, for example "| 1 000 000 | 5.000 | 6.000 | 1.20 | 512 |". The judging of targets from the medians, the "met (stretch met)" verdicts and the floor line do not involve the new columns, and the test's expectations for them stay unchanged. I am adding two more time columns, probably a breakdown of the load work such as the text decoding step, placed after the ratio and before memory, and formatted like the other times with three decimals.

The sizeResult helper in this test does not set the new fields, so they are zero and the expected row becomes "| 1 000 000 | 5.000 | 6.000 | 1.20 | 0.000 | 0.000 | 512 |". That pins down both the column order and that a zero still prints as 0.000 and is not left blank. The table header and the code that collects the medians for these fields probably have to change as well, and I still need to check them.